Quitting the program can hang forever when a fired task's action never returns. One example is a visit whose opener blocks and does not come back. Today the quit waits until every running firing has ended, so a single stuck firing keeps the process alive indefinitely. Quitting should wait only a bounded time. Firings that end within that time should be joined normally, and any that are still stuck should be left running and logged instead of being waited for. The program must then exit without crashing or tearing down what those stuck threads still use.

Right now the quit path in Application checks FinishOnceIdle and emits finished only once the ActionRunner reports Idle. The destructor then resets runner_. A firing stuck in the shell opener never ends, so Idle never becomes true and the program never finishes. Even if it did finish, destroying the runner would block or pull its services out from under a live thread. The underlying cause is that the runner only offers Stop, which is RequestStop followed by WaitAll, and that has no time limit.

I'm adding ActionRunner::StopUntil(deadline), built on OwnedThreads::StopUntil. It requests stop, joins every firing that ends before the deadline, and returns how many are left. Any runner with leftovers has to be handed to KeepUntilExit rather than destroyed, because the stuck thread still references it. I prefer this to detaching threads at Launch time, because a firing that does end can still be joined and cleaned up. When quitting starts, Application records quitDeadline_ from kQuitWait. After the deadline, FinishOnceIdle calls StopUntil, logs a warning with the count if any firings are left, and emits finished. The destructor also calls StopUntil when ending_ is set and keeps the runner if anything remains. One edge case is a reminder box still open: RequestStop has to take it down so that firing ends and is joined.

The test launches a visit against StuckShell, which never returns, and a popup reminder. It waits until the box shows and the shell has been entered, then calls StopUntil with a 200 ms limit. It should assert that the return value is 1, that box 0 was taken down, and that the runner is not idle, and then pass the runner to KeepUntilExit. The fakes are leaked statics because the stuck thread outlives the test.